Players want an extended soundtrack, where the harbour, the ice and the last boss each get a tune of their own instead of sharing one. They should be able to choose it in the settings file and on the extras page. The original soundtrack stays the default.

The settings table already has choice rows, such as escape with quit/pause and flashing with full/reduced. Each one pairs a word array with a PlayerSettings field, so parsing, writing the default file, the error message and the menu entry probably all come from the row. I add an int soundtrack to PlayerSettings. I add a SoundtrackWords array holding "original" and "extended", and a SettingChoice row on SettingsPageExtras that points at it with wordCount 2. I use a choice row rather than an ExtraRow like approach_music. An on/off toggle would read oddly here, and named words give the "original or extended" message for a bad value.

The default must be 0, the original soundtrack. Input like "Extended" should read as 1, which relies on the shared choice parser matching case-insensitively. "remix" should be reported and leave the field at its default. The music code still needs to look at the field when it picks the harbour, ice and final boss tunes. The tests should cover the default, a good line, and a rejected word.